Several game operations may read the clock once and reuse that reading where each step should take its own reading, in a fixed order. This covers launching a grenade (cool-down, fuse, launch time, or the horn path when out of grenades), the grenade's fuse check and blink, the invulnerability power-up, and the speed, blast and shield decays during a move. The grenade's launch velocity should also compute cos and sin of the heading in double, so rounding near a half gives the right speed. Timing should follow the clock faithfully, and tests should hold this behaviour in place.

The test clock, ManualClock, returns a stored `now` and never moves, so every reading within one call gives the same value. A test built on it cannot tell whether LaunchGrenade, the grenade's Draw, GetPowerUp or Move takes a fresh reading for each timed step or reuses one. Any operation that probably caches a reading today, or reads in a different order, passes unnoticed. I want the suite to pin the intended reads: each step takes its own reading, and the readings come in a fixed order.

I'll give ManualClock a `step`. Each call to Now returns the current value and then advances `now` by `step`, doing the sum in double before narrowing back to float. The default step of zero keeps every existing test behaving as before. I prefer this to a scripted queue of readings. One number makes the order show in every value, and the test stays readable: with `now` at 100.4 and a step of 0.2, I expect 100.4, 100.6 and 100.8.

For the grenade launch, I pin the reading order as cool-down, then fuse, then launch time. FuseTime should come out as 103, which fits the second reading of 100.6 rounded to 101 plus two. LastLaunchTime should be 101, from the third reading. With no grenades left, the horn plays once, and the launch time comes from the second reading (200.6), not the first. In the fuse, the comparison with FuseTime takes one reading and the blink phase the next. At 102.9 the grenade survives, and Pulse is computed from 103.1. The boundary is strict: a reading of exactly 103.0 must not detonate, but the next reading, 103.4, must. That edge is the one most worth holding.

For the power-up, InvulnerableUntil is 500 and the first reading is 500.45. That reading passes the check, and the new expiry uses the next reading, rounded from 500.55, plus 20, which gives 521. In Move, I set the speed, blast and shield states so each one reads the clock in turn at 999.9, 1000.0 and 1000.1. SpeedDecayTime should take 999.9, and MaxSpeed should drop by the elapsed time over ten. BlastDecayTime gets a fixed expectation. The shield must report not invulnerable, because its own reading lies past 1000. If any of these shared one reading, at least one expectation would move.

The launch velocity is a separate precision issue. If the heading's cos and sin are computed in float, then 10 cos(1) plus XSpeed can land on the other side of .5 from the double result, and the grenade's rounded speed changes. I choose XSpeed and YSpeed to sit midway between the float and double products. A pair of ASSERTs confirms that the float path would round to 5 and 8. The grenade must still come out at 6 and 9, which only holds if the trig is done in double.

Besides the tests, the game code has to match. LaunchGrenade, the grenade's Draw, GetPowerUp and the decay steps in Move each need to call Now per step in the order above. The launch velocity needs to compute its trig in double. Those sources still need a look to confirm where readings are shared today. Existing tests using ManualClock should be unaffected, since the default step is zero.